Each frame-line test file defines its own copy of the same helpers: a frame builder, runs of blanks and dashes, and a small wrapper that prepares a translator on a buffer and returns the line or column head. The copies have drifted apart, for example in whether the direction is a uint8_t or an int, and the PPP tests still fill frame cells by hand in places. I want every line test to build frames and read lines the same way, with no change to the expected output, so that new tests are quicker to write and easier to read.

The PPP line tests currently carry their own makeFrame, which takes a uint8_t direction and end status and packs each byte as `b << 8 | 8`, plus a blanks helper. The PppLines fixture holds a char buffer and two wrappers, translate and dump, that call prepare and translate on ppp or pppDump. The HDLC, packet and IrLAP/I2C/SPI test files each define near-identical versions of these with different names (line, head, translateWith, columnHead) and slightly different signatures. That duplication is the real problem. Nothing is broken, but every file re-derives the same cell encoding, and a change to Frame would have to be made everywhere.

I'll have all of these files use a shared test support header and move them into namespace qv::test, which is probably where those helpers live. Names from qv such as Frame, PppTranslator and DirectionSd still resolve from the enclosing namespace. From the call sites, the header needs makeFrame(direction, bytes, endStatus), append(frame, bytes) returning the frame so it can be passed straight on, lineOf(translator, frame, width) defaulting to 79, columnHeadOf(translator, width), blanks and dashes. The fixture keeps translate and dump as one-line forwards to lineOf so the many existing expectations stay readable. The buffer member goes away. kLcpConfReq moves above the fixture next to kOnlyFcGood.

I could keep the local helpers and only trim them, but then the drift remains. Making the shared makeFrame the single place that knows the cell layout is the point. For the same reason, the long-frame loop in DataIsCutToTheLineWidth should use append with one byte per step instead of writing cells directly. CountOutsideTheStoredCellsReadsNothingBeyondThem is the exception. It deliberately fills every cell with 0x2108 and sets count to 1000, so it keeps touching cells directly. Its line-length check just calls dump inline.

While I'm here I'll tighten some tests without changing what they expect. The protocol-column and code/identifier tests overlap, so I'll merge them into one. The old remark about names being cut at nine characters is only a claim about code not exercised here, so I'll reduce it to saying that the longest names fill their columns. The protocolName checks become a table of protocol/name pairs run through EXPECT_STREQ, which treats two nullptrs as equal. Each row streams the protocol number so a failure shows which entry broke. codeName(15) and codeName(16) stay as separate checks.

NoDirectionGivesAnEmptyLine needs more care. Its buffer used to be zero-initialised, so EXPECT_STREQ(buffer, "") could pass even if translate wrote nothing at all. I'll give it a local buffer that starts as "stale" and loop over both translators through FrameTranslator pointers. For each one the test checks that translate returns 1 and that the buffer really ends up empty. This test can't use lineOf because it asserts on the return value.

ColumnHeads becomes four columnHeadOf comparisons using dashes, covering widths 79 and 39 for both translators with the same strings as before. Every line of expected output in the file stays byte-for-byte identical. That is the check that the shared helpers encode frames exactly as the local ones did. The other test files get the same treatment, and their expected lines should not move either.